Two things in the main window behave wrongly. The Settings command is enabled as soon as the main window exists, although the settings dialog only comes with the client data. It should start disabled, like Network, Backup and Restore. Also, when a menu or toolbar command ends with the framework's silent abort, the user still gets an error box, while a silent abort should end the command without any message. Real failures must still be reported, exactly once. I also want tests for two main-window behaviours that have none: a window's change notices reaching the data module, and the wheel scrolling the list under the pointer.

Today the base main form disables Network, BackupDB, BackupDBToDir, RestoreDB and WebCheck at construction, but not Settings. A main window with no client forms therefore offers a Settings command that has nothing behind it. The fix is to add actnSettings to that initial disable loop, with a short comment that the settings dialog arrives with the client data. I am not adding any new enabling logic here. Whatever enables it later should probably stay with the client code, and that still needs a look.

RunCommand wraps each command in a try block and catches std::exception, showing e.what() through CyrMessageDlg as mtError. The framework's Abort() is meant to end an operation quietly, but here it falls into that handler and produces a message box, probably one with meaningless text. I will catch EAbort before the std::exception handler and do nothing in it. The order matters if EAbort derives from std::exception, which it probably does; otherwise the general handler would take it first. I prefer this to having callers avoid Abort inside commands, because the helper is there to be thrown from anywhere, and RunCommand is the single place every command passes through. Other exceptions keep exactly one mtError message.

For the tests, the existing test of commands in absent windows should now also expect actnSettings, and also actnNetwork, actnBackupDB and actnRestoreDB, to be disabled. The failure test needs access to RunCommand, which is protected. A local struct deriving from TfrmMain that re-exposes TBaseMainForm::RunCommand avoids widening the real interface. It should check three things: Abort() leaves the message count unchanged; a thrown runtime_error adds exactly one message; and that message's Text equals e.what() with Type mtError. The message uses Cyrillic text to confirm the UTF-8 round trip.

The change-notice test pins the route from a child window through the main window to the data module. I insert a country and a city straight into the database and check that the active dm.qCities cannot yet locate the new ID. Then I call NotifyForms on a child window created with CreateChildForm. The edge case is naDeleted: it should re-read nothing, so the city is still missing. Only naPosted for nkCities should make it locatable.

The wheel test builds a plain window with a line edit and a QTableWidget of 300 rows, so there is plenty to scroll. It gives the edit focus, confirms with widgetAt that the pointer position is over the list's viewport, and sends a wheel event to the focused field. The list's vertical scroll bar should move past 0 and focus should stay on the field. Main() is called first so that whatever wheel routing the main window installs (main_wheel.h is part of the base form) is active; I assume it works application-wide, and that still needs a check.

One small cleanup: in the admin-only test, the nested for/if around EXPECT_EQ gets braces. That avoids the dangling-else warning gtest's expectation macros can trigger, and makes the nesting obvious. The test file needs the abort header, plus QLineEdit, QScrollBar, QTableWidget, QVBoxLayout and QWheelEvent.